Scope windows cannot be switched between display units, and a time marker can't be placed across all open scopes at once. A unit change should reach every scope, including ones opened later. A marker should appear on every visible scope, so traces can be compared at the same moment. Separately, callers need a way to open a specific scope slot, not just the next free one.

Right now ScopeTable only hands out windows through OpenNextScope, which picks a free slot, and Window(slot), which lazily builds a SuperScope with the settings and the shared replot queue. The table keeps no display-unit state, so any unit choice would have to be pushed to each window by hand. Windows created later would start with whatever default SuperScope has. I'll keep a units_ member and apply it in Window when a window is first constructed. A new SetUnits stores the value and pushes it to every existing window in slots_, including hidden ones, so reopening a hidden window shows the current units. AddMarker, by contrast, only reaches windows that are visible.

I'm moving the show-and-title logic out of OpenNextScope into OpenSlot(slot), so explicit slot opening and next-free opening share one path. OpenNextScope still returns nullptr when no slot is free. The header needs the new declarations and units_, and SuperScope needs SetUnits and AddMarker. Tests should check that a window created after SetUnits gets the units, and that markers skip hidden windows.